The overlay tests split one behaviour across two tests that each set up their own chart and surface. The triangle test and the "equal radii are reset on every call" test cover the same call. The test suite should be tighter and easier to read. Fold them into one test that still checks the drawn triangle and the radius-reset rule, with no coverage lost.

Today TEST(Overlays, NewTriangleHasHalfTheChartWidthSolidSidesDottedSpokes) builds a CGridChart with m_bShowTriangle set, draws it, and checks the handle rectangle, the red solid fill and that the surface is restored. A separate test, EqualRadiiAreResetOnEveryCallShownOrNot, builds a second chart and CRecordingSurface just to set m_fTriangleRadius and m_fSquaresRadius to 150.0f. It then calls DrawSquaresAndTriangle and expects m_fSquaresRadius to become 200.0f, and that a later unequal m_fTriangleRadius of 120.0f is kept. Other test files are being consolidated the same way, so I fold the second test into the first and rename it with "AndEqualRadiiReset".

The reuse has two traps. The reset rule is meant to hold whether the triangle is shown or not, so I set m_bShowTriangle back to 0 before the radius part. Otherwise the merged test would only exercise the shown case. I also call dc.Clear() so that any later op checks don't see the triangle's earlier ops. The assertions should stay as they were: 200.0f after equal radii are reset, and unequal radii left alone.